The GroupTimes tests include a case, AClosePassedIsSaidOnlyByAnAdminAfterTheCloseTime, that pins one rule for who may declare a timed poll closed. The rule is that only the owner or an admin may do it, with a close signed at or after the close time. The close rule for group entries is being reworked to also look at what the group log holds between entries, so this case no longer describes the wanted behaviour. It should come out of this file rather than hold the suite to the old rule. The file should build cleanly afterward, with no constants left that nothing uses.

Right now the GroupTimes suite has two neighbouring tests about late poll activity. AVoteAfterTheCloseCountsAlikeForEveryReader forges a vote signed relative to the poll's send time. It then checks that alice and bob report the same total_votes from poll.getDetail. The test after it, AClosePassedIsSaidOnlyByAnAdminAfterTheCloseTime, sets up three cases: an admin's close signed after the close time, an admin's close signed before it, and a plain member's close signed after it. In each case it holds every mailbox, forges a poll_close and a late Mallory vote, and expects totals of 1, 2 and 2.

The close logic is about to change. The log layer is getting a query, holdsKindBetween, that answers whether a row of a given kind sits in the log strictly between two ids, whether or not it has been read. A close is then probably judged partly by what the log holds around it, and not only by who signed it and the signed timestamp. The removed test encodes the old, purely signature-and-time reading. With a forged close and a forged vote written back to back while mailboxes are held, it would probably check an outcome the new rule does not promise. I'd rather drop it here than bend its expected totals to fit. Whatever replaces it should be written against the new rule, and that still needs a look alongside the code that uses the new query.

The other option the file suggests is to keep the case table and change the numbers or add a case. That would leave a test named for a rule that no longer holds, so I'm taking the test out whole. The neighbouring vote test keeps its tail untouched: advancing the clock by one, settling alice and bob, and comparing total_votes. So the shared pattern still exists for a later test to reuse.

kMinuteMs was only needed by the removed test, to move the clock a minute past closeAt. Once the test is gone it would be an unused constant, and kHourMs was built from it. I'm writing kHourMs directly as 3600LL * 1000, which keeps the same value of one hour in milliseconds. kDayMs still derives from kHourMs, so it is unchanged. Other helpers the test used, such as addMallory, forgeEntry, holdMailbox and promoteToAdmin, are likely still used elsewhere in the file. I should check that none of them becomes dead.

For coverage, a future test of the new close rule should pin down who may close and what a close cuts. In particular it should cover a vote the log holds between the close and the reading point versus one outside that range, with the same result for every reader. For now, the remaining GroupTimes tests must still compile and pass without the constant.